The table sales detail report in FrmFTXS still carries temporary timing instrumentation from a performance investigation. Every time the report is shown, it prints elapsed-time warnings for each phase: seatings, sorted, lines, blocks and shown. When the TABULOR_EXP environment variable is set, it also runs two extra full reads of the settled seatings and their lines before building the report. This clutters the log, adds an unneeded include, and can double the database work. I want the report to build and display exactly as it does now, with no timing output and no experimental reads.

ShowTableSalesDetail starts a QElapsedTimer T at the top of the function. Inside the read callback, after setting up the seating-reading helpers, it checks qEnvironmentVariableIsSet("TABULOR_EXP"). If that is set, it opens a Db::RowReader over ReportQueries::settledSeatings() and another over settledSeatingLines() for m_range.bounds(). It adds columns 0 to 4 and 6 of each seating row, and every column of each line row, into a throwaway sum n, logs two "exp" timings, and restarts T. After that the real work runs, and qWarning calls print T.elapsed() after finishSeating, after the sort, after the read finishes, after the seating blocks are added, and after showReportLines. All of these lines carry the //TIMING marker, and so does the QElapsedTimer include at the top of the file.

The fix is to delete everything tagged //TIMING and nothing else. I could keep the measurements behind a logging category or a debug flag, but the numbers were only for the investigation, and the experimental branch does real, costly database reads whose results are thrown away. Removing it all is simpler than keeping it switchable. Nothing outside these tagged lines reads T, t0, x, y or n, so the removal is self-contained. The QElapsedTimer include can go too, provided nothing else in the file uses that type. I'll grep for QElapsedTimer before dropping it.

The one thing to watch is control flow. The experimental block sits between the textOf-style lambda and the declarations of seatingRow, index and received. It has no effect on those variables or on report. Removing it changes nothing, except that a run with TABULOR_EXP set no longer does the double read. The qWarning before the `if (!read)` check, and the two around showReportLines, are plain statements, so removing them leaves the early-return path and the display order alone. I'll also search the file and the rest of the project for any other //TIMING or TABULOR_EXP leftovers, since other reports may have been instrumented the same way.

There is no new behaviour to test. The existing report output for a fixed date range should stay identical, whether or not TABULOR_EXP is set. A quick check that the function emits no warnings during a normal run would confirm the cleanup.